Several widget test files each define their own small event filter to watch paint events: one counts them, another records the painted rectangles, a third counts into an external int. These near-identical helpers drift apart and get rewritten for each new test. Tests should share a single paint-watching helper that can both count paints and report painted areas.

Right now the zPanel tests define a local PaintedAreas filter that appends each QPaintEvent's rect to a public areas list. The ButtonWithColor tests define a PaintCounter with a public paints int. The main-window progression test defines another PaintCounter that increments an int reference passed to its constructor. All three do the same thing: filter QEvent::Paint and return false so the widget still paints. I'm putting one class, PaintWatch, into a shared support header and letting each test include it. It records the areas and exposes paints() as a count, so one type serves both kinds of use. I'm choosing an accessor over a public counter field. That way the count can come straight from the recorded areas, and the two can't disagree.

Each test's call sites need to change. The zPanel test keeps reading painted.areas. ButtonWithColor switches from counter.paints to counter.paints(). The progression test drops its external int and polls gauge.paints() inside qWaitFor. The zPanel file no longer needs QPaintEvent directly, so that include can go. The existing assertions stay the same and pin the behaviour: exactly one paint after setting the same colour twice, zero paints right after SetValue then some within the timeout, and a non-empty areas list after a needle move.